The SDL host carries start-up benchmark code: it reads an environment variable and prints the time of the first picture the game draws. That is a benchmark concern mixed into the window host. The host should just show pictures, while the game keeps its first-picture timing from elsewhere.

Right now the SdlHost constructor sets logFirstPicture_ when WUZZLES_LOG_FIRST_PICTURE is set. Both screenChanged and presentNow set gameDrew_. After presenter_.show(), showNow calls noteFirstPicture when both flags are true. That function clears the log flag, so it prints only once. It writes the wall-clock time in milliseconds since the epoch and the CPU milliseconds from std::clock to stderr. The gameDrew_ guard matters because a frame the presenter shows before the game draws anything must not count. Whatever takes over this timing has to keep that rule and the print-once rule.

I plan to take all of this out of the host. That means both flags, noteFirstPicture, the environment read, and the chrono and ctime includes. screenChanged then only calls pacing_.changed(), and presentNow only calls showNow. The window_surface_floor tool's comment cites the environment variable and needs to point at the game's logging instead. A test should check that the host no longer prints anything. It should also check that the game's first-picture line still appears exactly once, and only after the game has drawn.